A piece of advice (Rat) names the screen it opens as a bare integer index into the manager menu's sub-buttons. That number is easy to get wrong and silently breaks if buttons are reordered. Advice should name its target menu entry by identity, checked by the compiler.

Right now Rat::knopf is an int that defaults to 0. Its comment says it is the sub-button of the manager menu. The advisor file keeps its own constants for it: KnopfAufstellung is 0, KnopfTraining 2, KnopfBank 12, KnopfStadion 13, KnopfWerbung 14 and KnopfTransfer 16. These mirror positions in a 24-entry text table in the menu code, and any of the three places can drift from the others without notice. Elsewhere the menu is moving to a shared Menuepunkt enum in core/Menue.h, with Platz and PunktAmPlatz to map between a point and its position. So this header should include that file and make knopf a Menuepunkt, defaulting to Menuepunkt::Aufstellung. That is the same target as the old default of 0.

I won't keep the int and only rename the constants. That would still let any number through. The advisor's push_back calls need to use the enum values. The dialog's oeffnen callback has to take a Menuepunkt, and oeffnerSetzen in the menu has to take one too. A test should check that each advice opens the intended screen. It should also check that Platz and PunktAmPlatz are inverses of each other.